When setup removes itself, it schedules its own executable for deletion at the next restart, but the log says nothing about it. Anyone reading the log later cannot tell that a file will vanish on reboot. The log should record this once, with the file's path.

Right now DeleteSelf gets the module path with GetModuleFileNameW and bails out if the length is 0 or at least MAX_PATH. It then calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. So a pending restart deletion leaves no record. I want to test the MoveFileExW result and, only when it succeeds, write a restart-delete message carrying the path converted with Utf8FromWide. Logging whatever the outcome would claim a deletion that the system never queued.

I also gate the message on selfDeletionLogged_, so a repeated call or another path that has already reported the self-deletion does not produce a second line. I still need to check where that flag is set and make sure it is set. The message itself needs an entry in the log's message tables in every supported language. A test should pin down three cases: one line with the exact path when scheduling succeeds, no line when it fails, and no duplicate once the flag is set.